Pages and project evaluations can carry absurd CSS or HTML lengths, such as cell padding of 30000000px, `inf`, `1e999px`, a huge `cellpadding` or `line-height`, or a style sheet margin repeated over thousands of paragraphs. When Qt's text layout gets these, it runs practically for ever, so the viewer or the project window hangs on open. Such content should open and lay out at once, on screen and when paginated, and look as it would with a sane length. Ordinary pages must reach Qt exactly as written, and saved project files must keep their blocks unchanged.

Today `HtmlNesting::bounded` only tames deep nesting. The existing tests check depth, bounded pages and that a very deep page is read quickly. Lengths pass through untouched, so a `td` with `padding:30000000px`, or a `table` with `cellpadding=inf`, goes straight into `QTextDocument`. The layout then effectively never finishes. The same problem arises without any single absurd value, when a sane length is multiplied across a document: a 10000px margin on 4000 paragraphs, padding of 100000px on 400 rows, or a 10000px font on 4000 lines. The total exceeds what Qt's layout can count.

I want to keep the fix in `bounded`, since every path (viewer, evaluation editor, printing) already feeds HTML through it. That gives two rules. First, each length is clamped so its pixel value is at most 10000. Because the unit is kept, the clamped number depends on it: 10000px, 7500pt, and for ems it is measured against the largest font on the element, so `3e7em` with a 100px font becomes `100em`. Percent probably goes against a 16px base, since `1e9%` becomes `62500%`. Unitless values such as `-inf` become `-10000` with no unit. Second, there is a budget for the whole document. When clamped lengths still add up to too much, the largest are cut further and the small ones are kept. For 2000 paragraphs under a `p{margin:10000px 0 5px}` rule, the top margin drops to 1980px and the 5px stays.

I could instead have capped the document's height after loading, or set a layout timeout. But the hang happens inside Qt's layout, so nothing afterwards helps. The input has to be sane before `setHtml`. Rewriting the HTML also lets the project file keep the original block. The project test checks that the saved bytes are unchanged and that `DocState` stays 2.

The parsing must see lengths wherever Qt reads them: `style` attributes, `<style>` sheets including ones with comments, and the attributes `cellpadding`, `cellspacing`, `width` and `border`. Numbers come in many forms: exponents, a leading `+`, `inf`, `-INFpx`, `1e999`, uppercase units, and character references such as `&#51;` or `&#x33;` hidden inside the value. When a reference-bearing attribute is rewritten, it comes out double-quoted with `&quot;` preserved. The rewrite must not touch numbers that only look like lengths. These include colours like `#3e7777` and `#1e9e99`, `url(a30000000.png)`, font names, class names, `-qt-user-state`, `title` or `data-width` attributes, and text content. A page with nothing to cut must come back byte-identical. That includes a long page of 5000 repeats of everyday lengths, which must stay under the budget.

The tests pin this down in three ways. The hostile cases load into a `QTextDocument` at width 600 and into one with a 794 by 1123 page size. Each must have positive height and page count within 1000ms, under a `HangGuard` of 30. Sane cases must compare equal to their input. Exact outputs are checked for the clamping cases. Because these tests lay out text with fonts, the test main becomes `QTEST_MAIN` rather than the guiless one.

Beyond this file, the viewer needs a test that a page with `cellpadding="1e9"`, `padding:inf` and a huge `line-height` shows "Oak Ash" at once. The project needs a test that a hostile evaluation opens without prompting and renders its text. Whatever code loads HTML there probably already goes through `bounded`, but I still need to check that.